The byte positions of the record file's header (version, date, record count, header size, record size), the smallest valid header size and the record's deletion-mark position are spelled out as bare numbers, separately in each module that reads or writes them. The smallest header size is even declared twice with different types. These definitions should exist once and be used everywhere, so readers, writers and layout checks cannot drift apart. File behaviour must not change.

Right now read_record_layout pulls the count, header size and record size out of the 32-byte header with load_i32(header + 4), load_i16(header + 8) and load_i16(header + 10). It checks header_size against a file-local kSmallestHeader of 33, an int, while the handle module keeps its own int16_t copy plus its own mirror size and the same offsets. The first field's offset starts at a literal 1 because byte 0 is the deletion mark. Each copy is correct today, but nothing ties them together. I could add a comment pointing at the other file, but that still leaves two sources of truth. So the offsets, the header accessors and the smallest-header value go into one shared format description. This file drops its local constant, reads the three fields through the accessors, and starts the field offset at kRecordMark + 1, which equals 1 only if the mark sits at byte 0.

The handle code and the static_asserts on DbfHandle should use the same names so the mirror layout is checked against them. The validation stays exactly as it is: count < 0, header_size < kSmallestHeader, record_size < 1. A test should confirm that a known file still yields the same count, sizes and field offsets, with the first field at 1. It should also confirm that a header size of 32 is still rejected.